Device storage for scalar values, whether CSR values, Jacobi inverses or ILU work vectors, is held as untyped double buffers sized by hand as sizeof(S)/8 words and reinterpret-cast back to S*. This is error-prone and spreads across several classes. Storage should be typed by the scalar so that sizing, addressing and upload follow from S for both real and complex values.

Right now DeviceCsrOf keeps values_ as a plain DeviceBuffer that Allocate sizes as nnz times sizeof(S)/sizeof(double), and Values() reinterpret_casts the address to S*. The preconditioners do the same thing with kWords<S>, and Ilu0PreconditionerOf has its own At() helper for the cast. Uploads go through an overloaded UploadValues(int, const S*, void*) that takes an untyped destination. Each of these places repeats the word arithmetic, and any one of them can get it wrong for Complex. I also want to replace the CsrRowWeight(entries, bool complex) flag with the per-scalar RowRoundingWeight<S>, which gets the element count as a double.

I plan to use a buffer typed by S, DeviceBufferOf<S>, whose at() and at(i) return S*. That removes UploadValues, kWords and At. The upload can then call the typed gpugmres::Upload overloads directly, and in the chunked CSR loop values_.at(at) takes the place of the pointer arithmetic. I still need to check that a Complex Upload overload exists that does what SetVectorZ did. The value sizing arithmetic goes away with the typed buffer, so there is no value buffer left to size wrong. Zero-length buffers (n == 0) have to stay valid. Tests should check that real and complex round trips match and that chunked uploads with nnz above kChunk land at the right offsets.